The Blanket and Mandrel blowoff buttons on the main machine page aim at a position just past the last spindle, worked out from the spindle count. Until the board reports that count (B52), the page assumes the design value of 24. On a 36-spindle machine, or whenever the B52 read has failed, these buttons can fire at the wrong place. They should stay unavailable until the board has given the count, and their tool tip should say why.

Separately, a write from this page that fails at the board should not pass silently while the refresh carries on as if it had worked.

Today the Blanket and Mandrel buttons call QCBlowoff with blanketTarget or mandrelTarget of m_state.gSpindleCount. That field starts at 24 and only changes once B52 is read. Nothing distinguishes "24 because the board said so" from "24 because we never heard". The target is a spindle-relative address, so a wrong count would send the blowoff to a real spindle or to nowhere. AppState is getting gSpindleCountKnown and gSpindleCountProblem beside the count. I still need to look at where B52 is read to confirm those are set on success and filled with the failure text otherwise.

I could hide the problem by refusing the click inside QCBlowoff, but then the operator gets a dead button with no explanation. So I want a small routine that sets both buttons enabled only when online() and the count is known. It also sets a tool tip naming B52 and the stored problem, or "not read yet" when no problem has been recorded, and clears the tip when offline. I call it from beforePass so the buttons come alive on the first pass after B52 arrives. I also call it from ShowOnline after setBlowoffEnabled(true), because that call probably re-enables these buttons and would otherwise undo the check. I keep a guard inside the two click lambdas as well, since an access key or a click queued before the next pass could still reach them.

The other part is failure handling. write and writeInOrder return a LinkResult that this page ignores. MachinePage is gaining sendValue and sendInOrder, which abort the refresh pass on failure. The spin action that writes kTarget, the bad-can blowoff and QCBlowoff should go through those, matching frmSetup and frmColorControl. A write the board refused then stops the pass instead of being followed by reads that assume it landed.

Edge cases: offline, both buttons are disabled and carry no tip. Online with the count unknown and an empty problem string, the tip must read "not read yet" rather than end in a bare colon. The Single blowoff and bad-can paths do not depend on the count and keep working. Only targets past the spindles are gated.

Tests should pin these down. With gSpindleCountKnown false, clicking Blanket or Mandrel produces no write and both buttons are disabled with the B52 tip. Setting it true and running a pass enables them and clears the tip. Going offline clears the tip. A failed write from the spin action or QCBlowoff aborts the current pass.